When a Notes library or database cannot be opened, the message the user sees is always in English, even when the rest of the interface is translated. These messages say that the path does not exist, that a folder holds neither a library description nor a Notes database, or that the database is damaged, busy, too old or not a Notes database. They reach the user through the app's alert sheets and the Quit alert. All of these texts should be translatable like the window's other strings. Every user-facing string in the UI code should be written the same way, so that none are missed when translations are gathered.

The app delegate sets up the main window, the Choose and Start Import buttons, the library label and the file dialog. It routes every title and label through `localizedString`, which a file-level `using platform::localizedString;` brings in. The password dialog does the same. But the error texts that end up in those alerts are built elsewhere. `notesLibraryDidOpen` passes a `failure` string into `showAlertSheet` or into `platform::runModalAlert`, and `startImport` passes `error.localizedDescription()`. Those texts come from the Notes-opening code and the SQLite wrapper. There they are plain `QStringLiteral`s, so they never pass through translation, and the alert shows a translated title over an English body.

The main fix lives in those error builders. The messages in `openNotes`/`unusable` and in `NoteStoreDatabase::sqliteError` and `inspect` need to go through `platform::localizedString`. `kExpected` is a `constexpr const char*` and cannot be a runtime call, so it needs to be marked for extraction under the same "platform" context and then translated where it is used. Otherwise it would either be skipped by extraction or left untranslated at runtime.

With `platform::localizedString` now spelled out in the non-UI code, I want one spelling everywhere. In this file and in the password dialog the bare name only works because of the using-declaration. The extraction setup probably keys on the call's written form, so a mix of qualified and unqualified calls risks strings being missed. That setup still needs a look to confirm. Dropping the using-declarations and qualifying every call makes each translatable string greppable and uniform. I could instead keep the using-declarations and add another alias to the extraction rules, but that leaves two forms to keep in sync for no gain.

The rewrite of the UI files must be purely mechanical: same literals, same arguments, same order. That includes "Choose…" with its ellipsis, the "Notes library: %@" format fed to `platform::stringWithFormat`, and the file-dialog filter text. If any source string changed, existing translations would silently stop matching. In the error builders the `%1`/`%2`/`%3` placeholders stay inside the translatable text and `.arg()` runs afterwards, so translators can reorder them. One awkward spot remains. `unusable` glues a path, a fragment such as "does not exist" and the trailing explanation through the pattern "“%1” %2. %3". That is not ideal for every language, but it is now at least translatable piece by piece.

Beyond the files I'm touching, I should check for other UI or library code that uses the bare name through a using-declaration or still builds user-facing errors with `QStringLiteral`. The translation catalogs also need to be regenerated so the new strings appear for translators.

For tests, with no translation loaded, the error descriptions from opening a nonexistent path, a folder without either file, and a non-SQLite file should read exactly as before. That shows wrapping them changed nothing for English users. The window title, button labels and alert titles should also be unchanged. If the project has a catalog check, it should confirm that the database and Notes-access messages, including the `kExpected` sentence, now appear among the strings to translate.